The quick-add day reader knows only a small set of day forms: words like "tomorrow", weekday names, "next week" and compact numeric dates. Ordinary phrasings people type are left in the title. These include relative counts ("in 3 days", "čez 2 tedna", "in 1 month"), a named day of next week ("next tue", "naslednjo sredo", "prihodnji teden") and dates with a month name ("15 jan", "1st feb 2027", "feb. 28", "2. maja"). All of these should be read in English and Slovenian and highlighted like any other day. Lines the capture already handles must keep giving the same results.

Today readDayAt looks at the lowered word at the given position. It handles "next week" as the Monday after this week's Monday, then tries compactNumericDay and places any day and month it finds through placeDayMonth, using today and the near day. Anything with a month spelled out, a count of units, or "next" followed by a weekday never matches, so it stays in the title. The fix is to add three more recognisers inside readDayAt and leave the existing paths alone.

First, "next"-style words. I accept "next", "naslednji", "naslednjo", "prihodnji" and "prihodnjo" followed by a weekday. The result is this week's Monday plus seven plus the weekday's offset from Monday, using (weekday + 6) % 7 so Sunday lands at the end of next week. weekdayOfName doesn't know the Slovenian accusatives ("sredo", "soboto", "nedeljo"), so a small wrapper maps those first. The Slovenian "teden" after one of these words gives next week's Monday. "next teden" is mixed languages, so I don't accept it. The existing "next week" branch comes first and still handles the English form.

Second, relative counts. "in", "čez" and the ASCII "cez" are followed by a number of one to three digits and a unit word. The unit can be a day, week or month form in either language, including the Slovenian dual and plural forms. A zero count is rejected. Four digits fail the digit check, so "in 1000 days" isn't read. "in 3 hours" finds no unit and falls through. Months go through addMonths, which should clamp the 31st to the last day of a shorter month. A test for 31 January pins that.

Third, dates with a month name, read over two words and an optional four-digit year. The day-first form allows "15", "15." and English ordinals. The ordinal suffix must match the number, so "1th" is refused. The month after it may be a short or full name with a trailing dot or comma, or a Slovenian genitive ("maja"). The month-first form allows a comma after the day ("jan 15, 2027") but not the genitive. That matters because "Maja" is also a name, and "Call Maja 15" must not become a date. For the month names I need monthOfName exposed from the day parser next to weekdayOfName; it is a small lookup over the existing month table. If both words parse but placeDayMonth rejects the day, as with "30 feb", I return nullopt instead of letting compactNumericDay have a second try. Otherwise I reset day and month before the compact path, because the attempt may have written into them. A year is only kept when exactly four digits follow.

The ordinal-suffix helper is also wanted by the repeat parsing in the todos code, which has its own copy. Sharing it across modules can wait. For now each file keeps its own small anonymous function.

The tests should cover each form with its day, word count, and byte offset and length, since the highlight depends on those. Slovenian text with "č" checks the offsets. They should also cover the rejections: zero and four-digit counts, hours, a missing count, "Maja 15", "30 feb", "1th feb" and "next teden". A case should check that a named day without a year goes to the year nearest the near day. Finally, a settled set of quick-add lines should show that the older readings are unchanged.